Saving the results report into a folder that does not exist gives the player only "errore imprevisto del sistema (…)". Saving an exported file to the same place already says that the folder is missing. The two saves should behave the same way, report the same causes, and differ only in whether the message names "il rapporto" or "il file".

Two functions do the same work today. saveReport in the report code and saveFileWhole here both skip a file that nobody may write. Both reset errno, write through QSaveFile, flush before commit() so a full disk is caught, keep errno and errorString(), cancel the write, and build the cause with reportWriteProblem. Only saveFileWhole first checks info.dir().exists() and says "la cartella %2 non esiste". It also repeats the read-only test inline instead of sharing readOnlyFile. So the missing-folder message depends on which copy the caller reaches.

I could copy the folder check into saveReport, but that keeps two copies that will drift again. Instead I'll move the whole write and the cause mapping into one shared helper that takes the noun ("il rapporto" or "il file"). saveReport and saveFileWhole stay as inline wrappers, so callers keep working. The cause function gets a neutral name, and the test calls change with it. This file then no longer needs its save-related includes, which still needs a look. The test should check that a report aimed at a missing folder ends with ": la cartella <folder> non esiste." It should also check that ENOSPC, EACCES and EIO still map to the same Italian texts.